Several controls on the main form still have leftover names that don't say what they are. Examples are the frame-repeat toolbar button called btUSBPort, the About button AdvToolBarButton3, the toolbar AdvToolBar1, group boxes such as GroupBox5, the IP dot labels Label1–3 and the chase back button BitBtn1. Tests and code that refer to these are hard to read. The controls should have descriptive names, and every reference should follow.

Right now the toolbar in TfmMain::CreateControls sits in AdvDockPanel1 and AdvToolBar1. Its buttons are btViewChannels, btUSBPort (bound to actActive, the frame repeat Open/Close action) and AdvToolBarButton3 (bound to actAbout). The name btUSBPort is actively misleading, since the button starts and stops frame repeat and has nothing to do with a USB port. I'm renaming these to pnToolBar, tbMain, btFrameRepeat and btAbout. In the header I'm also renaming the group boxes to gbRGB, gbSingle, gbUniverse, gbChannel, gbFrame and gbIPHost, the dot labels to laIPDot1–3, and BitBtn1 to btChaseBack. The objectName strings change with the members, so anything that looks controls up by name has to be checked too.

Every test that touches these members has to follow. The keyboard Shortcuts test now reads the "(F5)" and "(F1)" tooltip suffixes from btFrameRepeat and btAbout. It also checks that pressing F5 changes btFrameRepeat's tooltip so it starts with "Stop", while actActive's caption reads "Close" and the FrameTimer is enabled. Other places need updating as well: the random-move test's chase step/back move, its SetUp mouse click, and the controls test's button name. The radio calls there move from SetChecked to SetSelected, which probably reflects a separate API rename that needs a look. The behaviour the tests pin down stays the same, and only the names change.